Restarting a game frees every event-rate track, but nothing in the log says so. The restart log should state how many event tracks were cleared, between the world being torn down and the restart, so a restart can be followed and checked from its output alone.

Today the restart path runs through ctrl_teardown_world, which ends with mtbe_reset. That call frees each track's rings and zeroes the table without a word. The lines around it probably already print "Tearing down existing world." and "Restarting.", so the track count is the only missing piece. I'm turning the function into mtbe_clear, which still frees everything but also prints "Cleared N event tracks." with the count that was there. I'm renaming it rather than just adding a print because "reset" in this code reads as "start values of a fresh process", and the world code is already splitting reset from clear in that sense for grain and food. Every caller has to follow the new name: teardown, the load fallback, mtbe_read, wld_reset, and the helpers in this test file such as begin_game.

The restart test should create two tracks of its own, then read mtbe_numtracks so the expected count covers whatever already existed. It should capture stdout and expect the teardown line, the cleared line and the restart line in order. The mtbe tests separately cover zero tracks ("Cleared 0 event tracks.") and check that the next track made is id 0 again.